The plugin window treats every byte string from the session as Latin-1. Names, output lines, titles and box texts that arrive as UTF-8 come out garbled, so "café" shows as "cafÃ©". A name typed into the lookup field loses any letter outside Latin-1. Text put into the question boxes and the tray tooltip can be read as markup instead of shown as written. The tray tooltip can also be cut in the middle of a letter. Text should show as UTF-8 when it is UTF-8 and as single-byte text otherwise, typed names should go through intact, and box and tooltip text should show exactly as given.

Today the dialog turns bytes into a QString in one place, the local FromSingleByte helper, which calls QString::fromLatin1. Everything passes through it: window titles, output lines, message box captions and texts (BoxText also swaps CR LF for plain line breaks), and the tray tooltip. Going the other way, accept() and OpenStatistics() call typed.toLatin1().toStdString(), so any typed character outside Latin-1 is lost before QueryOpponent or CompleteName sees it. StatisticsView::Refresh does its own fromLatin1 on app_.userName, so the same mistake exists in a second file.

The cause is the assumption that all text is single-byte. Much of what reaches the window is probably UTF-8 now, but older data may still hold Latin-1 bytes, and a single byte such as \xe9 is not valid UTF-8. Switching to a plain fromUtf8 would turn that old text into replacement characters. So I want one shared decoding rule: take the bytes as UTF-8 when they are valid UTF-8, and fall back to Latin-1 when they are not. I also want a matching encoder for typed text. Both go into a small shared header, ui/host_text.h, as TextOfBytes and BytesOfText. Then the dialog and the statistics view use the same rule, and I delete the local helper instead of widening it in one file only. The encoder should probably produce UTF-8 so that typed non-Latin names survive; I need to confirm this against what QueryOpponent and the totals store expect.

The two message boxes have a separate problem. QMessageBox uses Qt::AutoText by default, so text that looks like markup can be rendered as rich text. The texts carry names and server content, so I set Qt::PlainText on both AskYesNo and AskRetryCancel. The tray tooltip has the same auto-detection, so I pass it through a helper, PlainToolTip, that keeps it shown as written. The 63-character limit moves too. Right now substr(0, 63) cuts bytes and can split a UTF-8 sequence in two. Cutting the decoded QString with left(63) counts UTF-16 code units of the text instead of bytes.

There is one edge case to accept. A Latin-1 string whose bytes happen to form valid UTF-8, such as "Ã©", will now be read as UTF-8. That pairing is rare in real names, and reading valid UTF-8 as UTF-8 is the sensible default. Empty strings must stay empty, because OutputBoxEmpty and the statistics title both depend on that. Pure ASCII must come out unchanged under both decodings.

Beyond these two files, the name shown in the statistics window title follows the new rule. The CSV export is changing alongside, passing names in caret notation and guarding text fields, so control bytes in a handle should show in caret notation in the reports as well. How the Actions reports print names probably decides that, and it needs a look.

The tests should pin down mixed input in the output box. A Latin-1 line "caf\xe9" and a UTF-8 line with "café" and a chess piece should both show as readable text, one per line. The report test should add a handle containing escape, carriage return and delete bytes, and check that it shows in caret notation in every report except Overall, and that no control character ends up in the box. It would also be worth checking that a typed non-Latin name reaches the lookup unchanged, and that a box text with angle brackets shows literally.